Exports of a reading look like typed text rather than a document. Paragraphs are separated by empty lines, and a text's title is just a plain line, so word processors show no headings and the outline is lost. A reading with no time of birth still gets an empty time heading. The plain-text export is not wrapped or laid out, and the RTF ignores the chosen paper and margins.

I want real headings (bold, 14 pt, space above) and spacing after paragraphs instead of empty ones. I want a centred heading block, with any notes the reading supplies placed under it. A readable plain-text version should wrap at 78 columns, underline headings and centre the heading block.

Right now AppendRecord builds each text as raw runs. It writes the title, then the label, then a kBlankLine of two line ends, then the text, then another kBlankLine and a final line end. Heading records get a single line end after the title instead. Every gap in the export is therefore an empty paragraph, and nothing marks a title as a heading. AssembleExport also writes all three heading records unconditionally, so a person without a time of birth gets a blank third heading. It also works out the chart notes itself: the letters not counted, the missing-Fate note and the rules line.

I want the structure to live in the document itself. A text's title, together with its label, becomes a level-1 heading. It is bold at kHeadingPoints, left aligned, with a top margin of kSpaceBeforeHeading and a bottom margin of kSpaceAfterParagraph. A stored title can span several blocks, so I record the character range of the title and label before appending the line end. Then I set the format on every block from findBlock(titleStart) up to titleEnd, not just one block. For the first heading record the content is replaced, which is why titleStart is 0 there. For texts it is the old end of the document. Headings return early and keep their stored formatting.

AppendRecord still emits line ends, so the empty paragraphs need removing afterwards. I do that in a separate tidy pass rather than trying not to create them, because stored texts can carry their own empty paragraphs too. TidyExport walks the blocks backwards from the last one down to block 1 and deletes each empty block into its predecessor. Going backwards keeps the block numbers valid as I delete. After that, every non-heading paragraph gets the paragraph bottom margin. The heading blocks are centred with no bottom margin, except the last, which takes kSpaceBeforeHeading to set it off from the texts.

Level-1 headings are skipped in that pass so their own margins survive. The count of heading blocks is taken before the texts are appended. Empty blocks inside that region then disappear, so I subtract them before passing the count on. Otherwise the centring would spill into the first text.

The notes move to the caller through ExportPerson::notes. That way AssembleExport no longer needs the reading kind or the computed values, and any reading can put lines under the headings. The time heading is skipped when headings[2] is empty.

For plain text, exporting toPlainText would throw away all of this. So ExportPlainText walks the blocks itself. It emits a blank line where a block has a top margin or the previous block has a bottom margin. It turns line separators into new lines and wraps each line with WrapText at kPlainColumns. It centres lines when the block's alignment includes AlignHCenter, and underlines headings to the widest wrapped line, using "=" for level 1 and "-" otherwise. In WrapText, a word longer than the column width goes on its own line, and an empty input still yields one empty line so blank source lines are kept.

ExportPageSetup converts paper millimetres to twips. It divides the margins by 100, so they are probably stored in hundredths of a millimetre; I need to confirm that against PaperMargins. WriteExport picks plain text or writeRtf with the page. writeRtf probably needs to emit the outline level and the spacing before and after. The reader side is being taught to map those back onto heading level and margins through kTwipsPerDocumentUnit. ExportRecord gains a title override, and its use still needs a look in the record-building code.

Tests should pin down several things. The notes should appear right after the headings. There should be no empty blocks after tidying. Text titles should come out as level-1 headings with the expected margins, while the heading block is centred. The time heading should be absent without a time of birth. WrapText should be checked at the column limit and with an overlong word, and the plain output checked for underlines, centring and blank lines. The RTF should round-trip, keeping heading levels and spacing.